Every task sent to the client waits for its reply through asyncio.wait_for, which the connection loop fetches from the asyncio module and calls with the reply timeout on each round. That wraps each receive in asyncio's own timeout machinery, which costs time on a path that runs for every step. When the program still uses the genuine asyncio with its own wait_for, the reply should be awaited directly under a timer armed on the running task. An overdue reply must still surface as the same TimeoutError. When asyncio or its wait_for has been replaced, the current behaviour must stay exactly as it is.

This file already records, once after the imports, what numpy and json looked like, and it answers later whether they are still the genuine objects. The connection loop needs the same kind of answer for asyncio. I record the module found under the asyncio global, but only if it is a module whose wait_for is a Python function. The library's wait_for lives in asyncio's tasks module, so anything else means someone has replaced it. I keep both objects in a heap-allocated record that is never freed, the same way numpy_seen and json_seen are kept. The recording joins remember_standard_objects, whose trailing PyErr_Clear already swallows any lookup error, so nothing here can fail the import.

The query has to be cheap and current, because the loop calls it on every reply. It checks that the module namespace still binds asyncio to the module I recorded. It then uses same() to check that the module's dict still maps wait_for to the recorded function. Only then does it hand back the module (borrowed), which the loop needs in order to build and arm its timer. If any check fails, it returns NULL and the loop goes back to fetching wait_for through getattr and calling it. That fallback keeps a user's patched wait_for, or a rebound asyncio, in effect. I check on every call and do not cache the answer, because either of those can be rebound at any time during the run.

Tests should pin down a few cases. With the genuine asyncio, the direct path is taken and an overdue reply ends as TimeoutError. Rebinding asyncio.wait_for, or the global asyncio, after the import makes the loop call the replacement. If asyncio is missing or is not a module at import time, the fast path stays off for the process.